When a player in the local lobby asks to go on playing from a position in a replay, the lobby always sends them back to the lobby instead. It should put them at a table where nobody sits or watches, or refuse clearly when no such table exists, so practice from a replay works. Separately, when a player alone at a table concedes a frame, the confirmation sent back should name the seat that conceded, since both seats are the player's, and the frame should end the same way it does at a table with two players.

Today `onInfo` answers every `INFO_CODE_EXIT_REPLAY_REQ` with `EXIT_REPLAY_INFO` carrying 0, whatever the client asked. A request with a nonzero `valueA` means the client wants to carry on from the replay. So for that case I look through `tables_` for the first entry with no `player1`, no `player2` and no viewers. If I find one, I answer with its `tableId` and seat the connection there exactly as an `ENTER_TABLE_REQ` would. If there is none, I answer -1 as a refusal. A `valueA` of 0 keeps the present reply of 0. I choose an empty table, not the caller's current one, because a table with people at it would have its frame disturbed. Rather than copy the enter-table steps, I move them out of the `ENTER_TABLE_REQ` handler into an `enterTable` method and declare it in the class. That keeps the status push for newcomers in one place; without it the client would assume a frame is in play and not offer a start. The client probably sends `/set-game-status` chat after this to lay out the position. That text should not be broadcast as chat, so I let it drop.

In `onFrameRequest` for `FRAME_CONCEDED`, `told.value` is always the requester's seat, and `endFrameEarly` receives `alone` as its fourth argument. Alone at a table, both seats are the player's, and the event's value names the one conceding. So I set `told.value` from `event.value`, pass that seat, and pass false so the frame ends as it would with two players. I still need to check what that flag changes inside `endFrameEarly`.

Tests should cover: exit with `valueA` 0, with a free table (reply id, enter info, status), and with every table busy (-1); and a solo concession for each seat value.